Two MenuTree tests index straight into the children of "mnuMain" at fixed positions. If loading or unloading array elements leaves the menu shorter than expected, the test reads out of bounds and may crash instead of failing cleanly. A clear, readable failure is wanted instead.

In ArrayElementsLoadAfterTheLastAndClickWithTheirIndex and UnloadedArrayElementsLeaveTheirMenu, the test takes a reference to tree.item("mnuMain").children() and then uses EXPECT_EQ on children[2], children[3], children[4] and so on. EXPECT_EQ does not stop the test when it fails. So if the load or unload logic inserts fewer items than intended, or drops the wrong ones, the indexing runs past the end of the container. That is undefined behavior and can crash the whole test binary rather than report which expectation broke.

The fix I want is a fatal size check right after taking the reference: ASSERT_GE for at least 6 children in the first test and at least 4 in the second. These match the highest index each test reads. I use ASSERT rather than EXPECT so the test stops before any indexing. I check a lower bound rather than an exact size, because the exact count is already pinned indirectly by the name and caption checks. This change leaves the production code alone and only makes these existing tests fail safely.